The air group movement tests leave several fuel rules unpinned. A holding group whose home number is below zero is not covered. Nothing checks that, while holding, each squadron in the air burns its own aircraft type's use and never drops below zero, while squadrons with no type, no aircraft left or not in use burn nothing. Nor is the edge of the fuel-short check covered for a group whose target is a base. Without these cases a later rework of the movement step could break any of these rules and no test would fail.

The holding test already runs a table of cases. Each gives a status, a home, a mission and the fuel, and says whether the group burns and what status follows. "Without a home" uses home 0: the group does not burn and keeps status 8. A home number below zero should act the same way, so I add one row with home -1 and otherwise the same values as "without a home". If the code tests only for zero, this row will expose it.

That table watches only squadron A. How each squadron pays for itself while holding needs a test of its own. I put five squadrons in the group. Squadron A is in the air with the whole tank. Squadron B has only 6 fuel left, so its own use takes it past zero and it must stop at 0. Slot 3 has type 0, and I give aircraft record 0 a use of 5, so a wrong read of that record would show in its fuel. Slot 4 has a real type but a count of 0. Slot 5 is the fighter type with aircraft, but its active flag is 0. The last three each start with 100 fuel and must still hold 100 afterwards.

The group itself has status 8 and a home base placed at 0, and it should come out of the step still at 8. Its own tank drops by 11 and squadron A's by 7. A few side effects are checked as well. The group still has fuel, so squadron B keeps its count of 9 even though its own tank is empty: running one squadron dry must not crash it. Holding also must not start a trail in airGroupTrails. The squadrons are placed through the existing fixture helpers and assigned by index into group.squadrons, so the fixture needs no new code.

The fuel-short test has a fleet-cover group that starts with 22, ends with 11 and stays at status 6. It says nothing about a group whose target is a base. I add a group over base 0 on mission 2 with 23 fuel. In the comment's terms, it is over the base with one more than the greatest use left. It should burn down to 12 and keep status 6, not turn home at 7. It is a side-0 group, and the fuel-short reports in the test come only from side 0. If my group were sent home it would add a third report, so the existing check that the queue holds exactly two reports also guards this edge.

I expect the movement code already behaves this way, so this is mainly pinning down what it does now. I still need to run the new cases against it. If the home -1 row burns, or the typeless squadron loses fuel, or squadron B goes negative, the fix belongs in the movement step and not in the tests. I also need to confirm the expected numbers against the aircraft records the fixture sets up, above all the group burn of 11 and the fleet-cover figures. I can't just assume those values.

To sum up, the tests should pin down the following. A negative home counts as no home. Each flying squadron pays its own type's use and stops at zero. A squadron with type 0, no aircraft, or inactive pays nothing, even when record 0 has a use. A group whose target is a base stays out when the fuel it has left clears the check by one. All the added assertions but the trail check are exact equalities, so that an off-by-one at any of these bounds shows up.